The nutrition follow-up windows still report stale needs through string-keyed field maps: a list of output object names and a generic update. They should use the typed inputs and outputs the other calculators are moving to. Typos in field names should stop compiling instead of silently mis-clearing outputs.

Today withoutCurrentNeeds takes the run and a QStringList of output field names. When the state is not Computed, it builds a FormUpdate that sets each named field to an empty string. When the state is Trof1Closed, it also attaches the missingChoice message that asks the user to open «Расчет основных параметров». NeedsRun keeps trof1Inputs as FormTexts. The acute blood loss and intraoperative calculators now return Outcome<Outputs>, with an Outputs::emptied(). The follow-ups should match that.

I'll make withoutCurrentNeeds a header template over Outputs. It returns Outcome<Outputs>{Outputs::emptied(), trof1ClosedMessage(run)} unless the state is Computed. I'll split the message into its own non-template function, which returns the box only when the state is Trof1Closed. Then each follow-up gets the same clearing rule without any field list. The other non-computed states should empty the outputs but show no message, which is what happens now. trof1Inputs becomes NeedsInputs. The follow-up tests should check that every output of each Outputs type comes back emptied. They should also check that the box appears only when trof1 is closed.